In the viewer, the edit-toolbar move button and the Overview/Detail button get their icon and text set again on every refresh, even when nothing about them has changed. A new icon or text makes the overlay re-lay out, which costs work and can make the controls flicker or jump while editing. The overlay should re-lay out only when the toolbar placement or the overview mode really changes. The buttons' checked state must stay correct throughout.

At present updateEditOverlayControls sets visibility, then always calls setIcon and setToolTip on m_editToolbarMoveButton based on whether AppSettings::editToolbarPlacement() is bottom. updateOverviewButtonLook likewise always sets the text, the icon and the checked state of m_overviewButton. These functions probably run often, not only when placement or mode flips. Each setIcon, and likely setText, invalidates the size hint and triggers a relayout even when the values are identical. I want to skip that work when nothing differs. Comparing icons is unreliable, but the tooltip and the button text change in lockstep with the icon, so I compare those: work out the target tooltip or title, return early if it already matches, and otherwise set the icon and the string.

Two edge cases matter. Visibility of the move button must still update every time, so it stays ahead of the early return. In the overview function, setChecked has to move above the early return too. If it stayed after it, the checked state could drift from m_isOverviewModeEnabled when the text already matches. A test should toggle placement and overview mode and check that the tooltip, text and checked state follow. It should also call the update twice with no change and check that the second call leaves everything as it was.